Typed numbers are read differently depending on where they are entered. One field swaps a comma for a point and uses QString::toDouble. Another uses its own normaliser that rejects text containing both separators. A third falls back to a made-up default. A value that one field accepts can be refused or silently zeroed by the next. The shown separator also goes through several helpers. Every edit that takes a number should read it by one rule and show it with the user's decimal separator. That would make entry predictable and errors consistent across the configuration and service pages.

In this file, SafeStrToFloat runs the text through a local NormalisedNumber. That function trims the text and returns empty when both '.' and ',' appear. Otherwise it replaces ',' with '.' and parses with QLocale::c(), and it yields 0.0 for a failed parse or a non-finite result. Other places, such as the multiplier edit's change handler and the float line-edit binding in the logic code, do their own comma replacement with QString::toDouble. These near-copies drift apart, so they differ on blanks, on non-finite values and on what counts as an error.

I am moving the reading rule into a shared core/NumberText with a ParseTyped(text, value) that reports success. SafeStrToFloat becomes a thin wrapper that keeps its 0.0 fallback, and the local normaliser goes away. Callers that need to refuse rather than default can use ParseTyped directly. The integer binding, for example, checks that the value is whole and within 2^53. For formatting, WithLocaleDecimalPoint becomes ToShownSeparator, because it maps the "." of C-formatted text to the shown locale's point. FormatDecimals gains a mode for negative decimals that uses FloatingPointShortest. The model page's up-down can then write the multiplier through the same formatter instead of assembling the text itself. FormatTemperature keeps its to_chars path and only uses the renamed helper.

Any remaining caller of WithLocaleDecimalPoint or FormatFixed elsewhere still needs a look so the rename compiles. Tests should pin down the following. Comma and point both parse, and text with both separators is refused. SafeStrToFloat returns 0.0 for garbage. FormatDecimals with a negative count gives shortest output, for example 1.1 and not 1.10, shown with the locale's separator. Text that FormatDecimals produces should parse back through ParseTyped to the same value.